The keystroke benchmark measures latency and how often the text field repaints, but it says nothing about whether typing makes the attachment strip's chips and their glass repaint. Such repaints would be wasted work per keystroke. The benchmark should report strip repaints per keystroke so regressions show up.

Today `keystrokes` installs a `PaintCounter` only on `field->viewport()`. It types 300 characters and prints the median, the p95, the field paints per keystroke and the thumbnail decode count. A key in the field should leave the chips untouched. If something like a layout change or a glass blur update cascades into the strip on every key, nothing here would notice.

I'll add a second `PaintCounter` and install it on every child widget of `strip`. I'll also walk `strip->widget()->findChildren`, because the strip looks like a scroll area whose content widget may not come back from the first search in every case. Some widgets may end up filtered twice, but that would not double-count their paints, because Qt installs the same filter object on a widget only once; still, I can check whether `strip->widget()` is itself a child of `strip`. If it is, the second loop is redundant. I'll print the total divided by 300 next to the field metric. The benchmark only reports this number and asserts nothing. The expected value is near zero.